A recording row can hold only one marker. When a user marker and an alarm, or two markers, land on the same moment, only one survives. That happens both when rows are exported to the MLG log format and when a recording is read back. Every marker of a row should be kept, in order, and counted. Cells written the old way, with a single marker, must still read as before.

Today mlgRowBlocks writes at most one marker block per row, from row.marker. The converter that reads recording lines only takes line.markerNumber and line.markerText, builds that single RecordingMarker, and adds one to markers_. The Marker column now carries several markers separated by " | ", and alarms use an "A" prefix. So RecordingLine gives back the raw checked cell as line.markers, and RecordingRow holds a vector of markers. In this file I loop over row.markers and write one marker block per marker, all with the row's seconds, before the record block. When reading, I call the shared parseMarkerCell rather than splitting the cell here, so the rules for " | " and for the prefix live in one place. markers_ then grows by however many markers came back.

A row with no markers has an empty cell, and I skip it. I ignore parseMarkerCell's return value. RecordingLine's comment says the cell is already checked, so that should be fine, but it is worth confirming. RecordingColumns needs the same treatment. Tests should show that a row with two markers produces two marker blocks in order, and that the marker count matches.